When another user changes or deletes a record while I am deleting it in a register form, the deletion is refused. The form then just shows the record as it was loaded, and the list is left stale. The user cannot see what happened. The form should say whether the record was in use, changed or already gone. It should then show the list and the record as they are stored now, so the user can decide again.

Today BitExcluirClick calls remove() and then salvaRegistro(). On failure it calls cancelUpdates(), which puts back the copy that was loaded. It learns nothing about why the save failed. After a colleague commits a change, the form still shows the old values, and after a colleague deletes the row, the list still holds it. I want to call register_save::exclui with a DbError::Conflict out-parameter instead. That call should report through reportDeletionError, which probably gives the deletion-specific messages from deletionConflictMessage; that needs a look. Reusing salvaRegistro would only report save-oriented text.

On a refused deletion I still cancelUpdates(). For RowChanged or RowGone I then recarregaLista() and carregaRegistro on the code. I read that code with value(kCodigo) before remove(), because it may not be readable afterwards. The reload can itself fail, so I catch DbError and report it. RowHeld only needs the message, since nothing changed. A parameterised test should check the message, that no transaction is left open, the number of rows stored, and the name shown afterwards.